How long the probe waits for a reply is worked out from the line's actual rate and frame, but that timing is locked inside the probe. Other waits on the serial link need the same timing for other byte counts, without copying the settings lookup. The probe's wait must stay exactly as it is.

Today line_probe_wait_ms reads the termios settings of fd to get the baud rate and bits per frame, with 10 bits as the default. When the settings cannot be read, or the baud comes out as zero or less, it falls back to 50 baud. It rounds up the wire time of REPLY_LEN - 1 bytes, adds LINE_PROBE_MARGIN_MS and raises the result to LINE_PROBE_WAIT_MIN_MS if it is lower. Only the first step, the wire time of a number of bytes, is useful elsewhere. Copying the termios reading into each caller would let the fallbacks drift apart, so I am moving it into its own function that takes a byte count. The header gets a declaration that documents the 50-baud fallback.

line_probe_wait_ms then becomes the wire time plus the margin, clamped as before. Its results must not change: the header comment gives 30 ms at 57600 and 9600 baud and 1220 ms at 50 baud. Those figures should be pinned by a test, together with a few direct byte counts at known rates. The arithmetic stays in long with the same ceiling division, and the result is cast to int. A byte count of zero gives 0. Where the new call belongs in other waits, such as after a failed entry or around split replies, still needs a look.